When Kluni cannot find EEP on its own, the folder prompt's explanation runs together, and the folder picker it opens mixes in untranslated Qt texts and a pointless file-type selector. The prompt should read more clearly, and the picker should speak German throughout.

In ResBaseChoice::Ask the explanation opens with "Kluni findet EEP nicht von selbst." and continues straight into the request to pick the "Resourcen" folder, with no break. The first line break only comes after "Models.ini\" enthält,". I want the statement that EEP was not found to stand as its own line. I also want to rephrase "den Ordner \"Resourcen\" von EEP" as "den EEP-Ordner \"Resourcen\"". That matches the dialog title "EEP-Ordner \"Resourcen\" wählen". The example paths and the note about hidden folders stay as they are. Because the source string changes, any translation entry keyed on the old text probably needs updating. That still needs a look.

The folder dialog built in QtFolderChooser::MakeDialog falls back on Qt's own texts, and those are not always translated. So I set the look-in, name, accept and reject labels explicitly to German through QCoreApplication::translate. The dialog only lists directories, so I hide the file-type label and combo. I find them by object name and do nothing if they are absent, which covers platforms or Qt versions that lack them. A test should check the message text and that the file-type widgets are hidden.